The test support headers and test files don't follow the project's formatting style. Function and method bodies open their brace on the same line as the signature. Some signatures and expressions run past the column limit, and several one-line if/else statements pack the condition and the statement together. Every test helper and test case should be brought into the house style: braces on their own line for function definitions, long lines wrapped, and if/else bodies on separate lines. Behaviour must not change. The goal is consistent, readable test code that the formatter leaves alone.

This header holds shared helpers for the VMDK read tests: the RAII wrappers Image and Disk, the whole-disk and range readers ReadAll, ReadRange and ReadFileRange, the PatternDisk generator, the Qemu and Sh shell helpers, and the OddGrainsFreeMap fixture with its FakeUsedBits callback. Each of them puts the opening brace of a function body on the signature line. That includes constructors, destructors, const members like Total, and the static Keep. This differs from the style the rest of the project apparently wants, where a function definition's brace sits on its own line. Nothing here is broken functionally. The problem is purely layout, so the formatter would keep rewriting these files.

There are also over-long lines. ReadAll's signature with its two defaulted parameters goes past the limit, so it wraps after the piece parameter, with the continuation aligned under the opening parenthesis. The memcpy of noise into the last sector in PatternDisk carries a trailing comment, and the Fs_SetBits call inside FakeUsedBits's loop is long too. Both statements move onto their own indented line under their if and for. The `if (result) *result = r; else EXPECT_EQ(...)` pair in ReadAll becomes a four-line if/else without braces. That keeps the meaning identical, since each branch is still a single statement.

I'm doing this by hand rather than pulling the bodies into braces-on-every-branch or restructuring the helpers. The aim is to match exactly what the formatter would produce, so a later format pass is a no-op. Short one-line bodies such as `uint64_t Total() const { return ...; }` on Image and the one-line `Qemu()` are left as they are. They fit within the limit, and the style evidently allows short functions on one line. Only bodies that already span several lines get the brace moved. Braces on struct definitions, loops and ifs stay on the same line; only function definitions change.

The same treatment applies to the sibling files that change alongside. One is another support header with its own Disk and Map structs, ReadDisk and MakeOptions; there, long calls such as the Disk_OpenVmdkWithHandler call wrap and the MakeOptions continuation is re-aligned. Another is the qemu-backed read test, where TEST_F bodies and SetUp get the brace on its own line and the layouts initializer gets one entry per line. A third is the hand-built extent test with Put32, PutBytes, PutMarker, PutHeader and PlainHeader. Other test files probably need the same pass, and I still need to look through them so the whole suite is consistent.

There are a few edge cases to watch. The ASSERT_EQ around a long Sh command must keep its trailing `0` argument and its closing parentheses matched once it's wrapped. Default arguments such as `piece = 1 << 20` and `result = nullptr` must survive the wrap unchanged. Comments attached to lines, like "data in the last sector", have to stay on the statement they describe. Deleted copy constructors and copy assignments keep their one-line form.

No new test is needed, because behaviour is untouched. The check is that the suite still compiles and every existing test gives the same result as before, including the qemu-dependent ones that skip when qemu-img or qemu-io is missing. Running the formatter over these files afterwards should produce no further changes.